Reading an untagged union today walks its forms in two separate ways: one for a JSON value's outcome, which tries only the first form whose shape fits, and another for plain content, which tries every fitting form in order. The two paths repeat the same reset, try and fallback steps, and need extra helper machinery just to pick out the first fitting form. I want a single walk over the forms that covers both cases, with exactly the same observable results, so the union reader is shorter and the two cases cannot drift apart.

Right now `read_content` branches on `in.rules.as_value` first. In that branch it calls `first_fitting(bit)`, a constexpr scan over `shapes`, and then `try_first_fitting`, which folds over every index and fires `try_content<I>` only where `I == first_fitting(bit)`. If that fails it resets the scanner and reads the canonical text with `as_value` cleared. The content branch folds `try_content<I>` over all forms and stops at the first success; if none succeeds it resets, skips the value and fails with `untagged_mismatch`. Both branches ask the same question, which fitting form reads the value, but with a different stopping rule, and the `as_value` side needs two helpers only to express "just the first fitting one".

I plan to give `try_content` a `bool& go_on` that the fold passes through. A form whose shape doesn't match `bit` still returns false and leaves the flag alone. The first form that does match clears the flag when `as_value` is set, so every later form returns false at once. In plain content the flag stays true and the fold behaves as it does now. After the fold I reset the scanner once, then choose between the canonical-text read and skip-and-fail. That lets me delete `first_fitting` and `try_first_fitting`. I prefer this to keeping two folds with different predicates: the stopping rule belongs with the attempt itself, and a fold of the flag-aware `try_content` says it directly.

The edge cases to keep are these. Under `as_value`, when no form fits, nothing is tried and the code falls straight to the canonical read, as before. When the first fitting form fails, no later form is tried, even one that would fit. A successful try returns early without a reset. I also want to drop the `FormList` alias, which looks unused, but I still need to grep the other files before removing it.

Tests should pin down these cases. In value mode, a union where the first fitting form fails on the value as written but a later form would accept it must still go through the canonical read and not the later form. In value mode with no fitting form, the canonical read must be used. In content mode, a later form must still be tried after an earlier one fails, and when every form fails the reader must skip the value and report `untagged_mismatch`.